The collector calls its two byte searches, one for the first empty line and one for where the line after the last LF begins, once per refill. Under /c and /i it also calls them once per empty line. Each search is only a few words of work, so the cost of an out-of-line call outweighs most of it. These searches should cost no more than their own loops. Separately, the echo's CR LF copier doesn't say what it does when the room is very short, and the tests don't check it. That contract should be written down and held by tests.

Today FirstEmptyLine and AfterLastLf live in the byte-loops source file under a "collector's searches" heading, and the header only declares them. Both are short word loops. FirstEmptyLine handles a leading LF first, then scans eight bytes at a time, matching each LF mark against the one before it, with a carry across words. AfterLastLf walks back from the end a word at a time and takes the last mark. Since the collector may call them once per empty line, the call itself is a large share of the cost. I'll define both inline in the header rather than tune their bodies. That needs cstdint and app/byte_words.h there for LoadWord, BytesEqual, FirstMarked and LastMarked. The source file loses their definitions, and its top comment should then speak only of the input and echo loops. It probably still needs byte_words for its own loops, which I should check. A short comment above the pair should record why they are inline, so nobody moves them back.

The bodies stay as they are, so their edge cases carry over. FirstEmptyLine needs size > 0. Its byte-wise tail can read data[at - 1] safely, because the first byte has been ruled out as an LF, so at 0 that read is never reached. The function returns size when no empty line exists. AfterLastLf returns from when there is no LF.

While I'm in the header, the CopyWithCrLfs comment is vague about short rooms. With less than kCrLfsRoomLeft of room it should take nothing and leave every byte to the caller's one-by-one path. I'll state that outright. Both the fuzz check and the table test should then assert it: whenever room is below kCrLfsRoomLeft, the bytes taken must be zero, alongside the existing early-stop check. The search checks should keep passing unchanged, since only where the code lives moves.